When a batch of packets is merged into the archive, a known packet's span is taken only from the frame's own stored time and last time. The archive may keep that span short of the packet's latest reception when the packet was heard for under a minute. As a result, a nearby packet can be missed or its span misjudged. The batch should see each known frame's span as its receptions actually reach, and should report when a frame's earliest time moves.

Today `InArchive` sets a frame's `timeMs` and `lastMs` from the archive row and only adds the reception's source. `Widen` returns early for any time inside that span, and otherwise, for a frame that is not fresh, records the new span in `widened_` as a `Span` of just `timeMs` and `lastMs`. If the archive's `last_time` understates the latest reception, the in-memory span is too narrow. I am reshaping the read: one row per frame, and one row per reception carrying its source and time. I am also dropping the `last_time >= $1` filter from `frames_near`, which would hide such frames. Each reception row then goes to a new `HeardAt(id, source, timeMs)`, which adds the source and raises `lastMs`. It skips ids that are no longer known, which are probably frames emptied into others.

I also keep `archivedMs`, the time as the archive holds it, so `Widen` can mark in `Span::earlier` whether the earliest reception moved. The writer probably has to treat that case apart from a later `last_time`. Tests should cover three things: a reception read past the archived last, which widens `lastMs` without being reported as new; a reception earlier than `archivedMs`, which sets `earlier`; and a `HeardAt` on an unknown id, which is ignored.